The command-line tool has two rough edges. When it is given a path that does not exist or is not a folder, it goes ahead and fails somewhere deep inside the run instead of saying plainly that the argument is not a folder. And the printed plan names each output folder without saying whether a merge there would replace an earlier merge or stop because the folder is already taken by something else. Users should learn both of these up front.

Right now RunCli calls CatchInterrupts for every non-demo command and then builds the TerminalFrontEnd and MergeSettings. Nothing checks that options.folder is really a directory, so a typo'd path only turns into an error later, probably with a confusing message. I want to stat the folder first, and if stat fails or S_ISDIR is false, print "brambex-cli: <folder> is not a folder" to stderr and return ExitStopped. While I'm there, I'll make interrupt catching happen only for Command::Merge. The planning commands don't write anything, so a plain Ctrl-C that kills them is fine.

In PrintedPlan::OutputFolder the plan prints only the joined path and each picture with its disc folder. The merge logic treats a folder that holds the key file as an earlier merge it may replace, and a folder without that file as one it must not touch. So the printed plan should add a note for each case: "holds an earlier merge, which the merge would replace" when JoinPath(folder, KeyFileName) exists, and "exists and is no earlier merge: the merge would stop there" when only the folder exists. A folder that doesn't exist yet gets no note. The key file check comes first so an earlier merge isn't reported as a blocker. KeyFileName comes from the output folder header, which I need to include. I should check that it's the exact name the merge driver looks for, so the plan can't disagree with what the merge actually does.

For tests, I want a nonexistent path and a regular file, each giving the error message and ExitStopped. I also want a plan run over three output folders: one missing, one with the key file, and one without it. Each should get the matching suffix.